When a user picks a file whose name is not valid UTF-8 in the open or save dialog, the path that comes back has U+FFFD in place of the name's bytes. It no longer names the file, so opening fails or saving writes somewhere else. Picked names should reach the real file.

Today the dialogs are pure virtuals on IPromptService, and each implementation returns whatever the dialog gave. Qt's dialogs decode names with QFile::decodeName, so non-UTF-8 bytes become U+FFFD. Fixing this in CQtPromptService alone would leave the scripted test service and any other implementation without the repair. So I am making SaveFileDialog and OpenFileDialog non-virtual on the interface. They call protected virtual ShowSaveDialog and ShowOpenDialog hooks and pass the result through ResolvePickedPath, with PickedFor::Saving or PickedFor::Opening. Every service, including the scripted one and the test subclass that records overwrite flags, now only overrides the hooks.

ResolvePickedPath must never guess. If a component matches no entry or several, the path comes back unchanged. When saving, a last component that matches nothing is a new name and stays as typed. The overwrite check in ConfirmCompletedName also needs a change. The dialog only asked about a file it could see, so the question must be asked here whenever the dialog did not see the file and the resolved path exists. Tests should cover a mangled name that resolves, an ambiguous match, and a new save name.